Comeback repairs, where a device returns after an earlier job, are being tracked now. A worksheet can name the sheet it came back from. A setting holds how many days a comeback is watched for. Several lookups by date also get indexes. New installations get all of this from the schema, but a shop that upgrades an existing database would lack these columns and indexes, and the settings view would lack the new field. The upgrade script has to bring older databases up to date. It must keep every worksheet, fill in the default day count, and be safe to run again.

The upgrade script already gives an older database its missing keys and engines, and it keeps the rows. A test covers that. The schema now has more pieces. There is a `visszateres_nap` column on `beallit`, which `vw_beallit` exposes. There is a `visszatero_munkalap` reference on `munkalap` with its index `ix_munkalap_visszatero`. And there are indexes `ix_ugyfel_figyelmeztet`, `ix_keszulek_muszaki` and `ix_keszulek_garilejar`. The worksheet printout, the comeback period report and the settings limits all rely on these. On an older database they would fail, so upgrade.sql must add each piece only when it is missing, then rebuild the view.

To test this I want a database that looks like one an older schema.sql made. I don't want to keep an old schema file around. Instead I start from the demo contents and strip the new parts. I redefine `vw_beallit` first, without the setting, because the current view probably selects `visszateres_nap` and would otherwise get in the way of dropping the column. Then I drop the column, the comeback reference with its index, and the three date indexes. I count the worksheets beforehand so I can confirm that none are lost.

I run upgrade.sql twice, because a second run on an upgraded database must not fail on columns or indexes that already exist. The test should pin down four things. The setting reads back as 30 through the view. Every existing worksheet has a NULL comeback reference, since nothing was a comeback before. All four index names exist. And `vw_beallit` ends up with the full column list views.sql defines, which is 23 columns. That last check catches an upgrade that adds the column but leaves the stale view in place. Checking indexes by name through information_schema keeps the test independent of which table each index sits on.